The scripted test reader cannot tell a data byte of 0xEE apart from a silent line. It reports both as TIMEOUT_ERROR. So any script whose traffic carries 0xEE looks as if the unit stopped talking. Tests that depend on that byte then misread replies or cut them short. The reader should deliver 0xEE as ordinary data and report silence distinctly.

At the moment, readByte returns TIMEOUT_ERROR in two cases: when the script runs out (and is not endless or is empty), and when an event equals ScriptedLine::SILENCE. Because TIMEOUT_ERROR is 0xEE, a real data byte 0xEE comes back with the same value. The class comment even admits this. readUntilSilent stops at TIMEOUT_ERROR, so an 0xEE in a reply ends the read early and drops the rest. Rather than remap the data byte or return a pair, I give Reader its own out-of-range marker, SILENCE = -1. Since byte values are 0–255, -1 can never collide with data, and the int return type already allows it.

Callers that compared against TIMEOUT_ERROR have to switch to Reader::SILENCE. That means readUntilSilent here, and expectedErase elsewhere, which pads a frame of BSL_FRAME_FILLER on silence. Other users of readByte probably need the same check. A test should pin down that a script with 0xEE followed by a silence yields 0xEE as data. It should also show that readUntilSilent keeps going past 0xEE, so the byte cannot be mistaken for silence.